Long days are broken in two ways. A day taller than about 32767 pixels cannot be scrolled to its end, because the layout bottom stops growing there. And every paint, including each small scroll step, lays out and draws the entire day, so scrolling a day of hundreds of packages is slow even though only a window's worth of it shows. Every package of a long day should be reachable by scrolling, and a scroll repaint should cost roughly what is visible. It must still draw exactly what a full layout would draw.

Right now `PaintDay` starts at y = 0 and runs `DayLayout::DrawLines` over every package, drawing every line. `DayLayout` keeps its bottom as a `std::int16_t`, and `SetBottom` clamps `top_` into that range. A long day therefore reports a bottom of 32767 no matter how far it really goes, and `VerticalScrollRange` works out a range that stops short of the end. The clamp was put in because the scroll arithmetic expected 16 bits. The real limit is the scroller's unit count, not the pixel height.

I'll widen the bottom to `int` and drop `SetBottom`. The 16-bit limit then moves into `VerticalScrollRange`. It keeps the normal unit (`kScrollUnit`, 4 pixels) while the overhang fits in 32767 units. Past that, it picks the smallest unit that still reaches the end. Because the unit can now vary, the function returns both unit and range together as a small comparable struct. The scrolling code that consumes the range has to use the returned unit too, and I still need to check every caller of it.

For speed, clipping alone is not enough. A paint with a clip band can skip drawing lines outside it, but every line must still be laid out to keep positions and the bottom right, and measuring text is the expensive part. Separately, `DrawLines` measures the line from its start for each added word, which is quadratic in line length. Since widths simply add up in the device context, I'll measure a word at a time and saturate at 0xFFFF, as an extent does. To skip layout entirely, I add a `DayLayoutCache`. A paint of the whole day records where each package starts, each package's tallest line, and the final bottom. A later paint at the same width and blank-lines setting then jumps with `MoveTo` to the packages near its clip.

The danger is drawing something a full layout wouldn't. Fonts carry over between packages: an italic trailer font decides where the next title's text goes. So before trusting the cache I compare every package from the start down to the clip, text and font alike, against what was laid out, and lay the whole day out again on any difference. Packages below the clip aren't compared, and the bottom is taken from the last whole layout. Whoever changes those packages must call `Clear`.

On edge cases: glyphs can overhang their cell, so a line counts as visible if it lies within one line height of the clip. That is `MeetsClip`, true when `y + 2*height > top` and `y - height < bottom`. The default clip uses half of int min and max so that this arithmetic cannot overflow. Clips entirely above the document or below its bottom must draw only the lines within one line height of them and still return the true bottom.

Tests should pin down the following. Two 30000-pixel lines plus a skip give a bottom of 60010. A clipped paint returns the same bottom as a whole paint and draws exactly the lines the whole paint drew that meet the clip rule, for tiny, ordinary, edge and out-of-range clips. A cached paint draws the same as an uncached one for the same clips, including a clip that starts inside a Greek-titled package following an italic trailer. The scroll range tests need updating for the new return type and for units larger than four pixels.